The deferred-start GUI tests depend on wall-clock timing and fixed sleeps, so they are flaky on a loaded machine. One test decides which log line to expect by measuring how long the first paint took against the start's timer, with a 500 ms margin. Others sleep 50–100 ms and hope that layout and painting are done by then. These tests should wait for the actual events they care about: whether the start's timer fired before the start finished, and whether the window has really been laid out and painted. They should then pass or fail the same way however slow the machine is.

In the first deferred-start test, the code takes a steady_clock time right after StartProgram(false) and calls guitest::MsSince after the first paint. If the paint came more than kDeferredStartMs - 500 ms after the start, the test accepts either the case's own log line or "Start-up finished (time)". Otherwise it requires the case's line. That is a guess at what happened. A machine can stall between the clock reading and the timer actually firing, in either direction, and then the test picks the wrong expectation. What I really want to know is whether the start's timer ran while the start was still unfinished.

So I will measure that directly. I bind a wxEVT_TIMER handler on the app for the duration of each case. It sets a flag when it sees !app.IsStartFinished(), and it calls event.Skip() so the app's own handler still runs after it. I unbind it at the end of the case. The flag then chooses between the strict expectation and the lenient one. This lets me drop the chrono include and the elapsed-ms text in the failure messages. There is a small subtlety: the app may have other timers. My handler ORs in any timer event seen before the start finished. That can only make the test more lenient, never wrongly strict, so it is acceptable. Filtering by timer id would be tighter, but I would need to check how the app identifies that timer.

After PaintNow, the first paint queues the rest of the start as a pending event. If I go straight into RunUntil, the loop may let the timer win the race. Calling wxTheApp->ProcessPendingEvents() first, when the start is still unfinished, finishes it right there. That way the common path reliably hits the case's own log line. The RunUntil remains as a backstop.

The hidden-ribbon-page test uses RunFor(100) to get the frame laid out and painted, and RunFor(50) after SetActivePage. I replace the first with an asserted tvtest::PaintNow on the map window. For the second, I use guitest::PaintedOnScreen(pPage), which waits until the page has been painted after the layout that placed its panels. Only then are IsLayoutPending and the panel rectangles meaningful. I should confirm that PaintedOnScreen really waits for a paint after layout and not just any paint. Its use elsewhere in the suite suggests it does.

In the hidden-tab test, the RunFor(100) before comparing the bar and map sizes becomes a PaintNow on the map. Any size change caused by making the tabs would be laid out before that paint. So if the sizes still match afterwards, nothing moved.

The other suites get the same treatment: dialogs answered once they are modal, motion waited for, save timer runs recorded. The tests should pin down the same behaviour as before: which log line finishes the start, that Definitions appears only after the start, that hidden pages are laid out as a full Realize would place them, and that the bar keeps its size. The difference is that each check now waits on events instead of time.